When a provider's stream or single-result method hands back a null record, the caller receives a bare internal_server_error that carries no messages. Nobody can tell from it which type was missing. The error should carry the conversion's own message, so the unset non-optional field is named (for example "com.zentak.stats.provider.result"). A method that owes an output but ends with neither a value nor an error should fail the same way and not look like a clean completion. Tests should also cover a client that drops its stream continuation, and building the next stream result straight from a provider result filter.

Today AsyncApiMethodResultFilter converts a provider result into a data value. If the conversion fails, including for a null record, it reports `ErrorValue::GetInstance(Std::kInternalServerError)`. That drops the messages the conversion produced, and those messages are the only thing that says which type went wrong. Because of this, the attach-stream test for a null item expects an empty message list. The fix is to create the error from `Std::kInternalServerError` plus `messages`. Then the stream test should expect `jorv.data.unset.non.optional.field` with argument "com.zentak.stats.provider.result", and the queries-service test should expect the record name for each method.

A second gap sits in the signal wrapper. When a call ends with neither value nor error, it always answers `MethodResult::Create(nullptr, nullptr)`. That is right for void methods. It is wrong for a single-result method whose output is non-void, because that method owed a value. I'll pass a completion kind into `AsyncApiMethodSignal::GetInstance`. When the output is owed, the wrapper routes through `ApiMethodHelper::ValidateError` with a null error, which probably yields the internal error with the "missing" message naming the method. Streams and void methods keep ending cleanly. Callers of `GetInstance` will need a look so they pass the right completion.

In the filter, the next stream result is currently built by wrapping the filter in `StreamResult::ResultCb` before `MakeOptionalPtr`. I'd rather let AsyncStreamResult take a filter directly through a constrained template constructor. The filter goes into the long form and the short form stays empty. The constraints must exclude `ResultCb`, the result type itself, and anything convertible to `ShortForm`, so existing constructors keep winning. The new test in this file pins that down. It builds `MakeOptionalPtr<StreamResult>(std::move(filter))` and checks that `shortForm` is empty. It then delivers one item and confirms the callback gets a value, no error, completion progress and a live continuation.

I'm also adding a test for a client that drops its continuation. While a copy still exists, the provider must not be stopped. Once the last copy is cleared, the log should read "sent 0", "received 0", "provider stopped", with exactly one stop, zero requests, one report, and no live continuations left. That guards against double stops and leaks when the continuation is released rather than stopped explicitly.